The failure tests for writable opens of a paged scene only cover one refused store: the open fails, takes its writer mark back, and the file is byte-for-byte as before. Nobody checks what happens when the take-back is refused too. For a page file, the mark that already reached disk then stays. I want that case pinned down. The open should still report the original "I/O error while writing file". The scene should end up closed, not half-open. A read-only open should still read the scene. A later writable open of a page file should report it as corrupt, while a mapped view's file should be unchanged.

Today the helper `refuse_a_store` lets `stores_left` stores of the chosen kind through, then asks the platform layer to fail the next one with EIO. The kind is a write for the cached page file and a sync for the mapped view (device -1). The test loops over refusing after 0 or 1 stores. Each time it expects the error text "I/O error while writing file", an unchanged file, and a clean writable reopen with 300 items. That covers a failure before the mark reaches the file and one after it. In both, though, the single refusal is spent on the failing store, so the take-back always succeeds.

To reach the unhandled path, the refusal has to keep going past the failing store. The simplest control is a count handed to `fail_next`: a `refusals` value the rows set, with a huge value (1 << 30) meaning "everything from here on fails". I still need to confirm that `fail_next` takes a count, and add it if not. I'd rather use one table of rows with stores and refusals than a separate test. The scenario is the same open refused at its stores; only the persistence of the refusal differs. A large count also leaves refusals armed after the open, so I clear them with `clear_failures` before any check touches the file. That call also has to exist in the platform layer.

The two devices differ here. For a page file, the directory page was written before the map page failed, so a refused take-back leaves the mark on disk. For a mapped view, the take-back goes straight into the mapping, and refusing the sync doesn't undo it. So for device -1 the file must still match `before` and a writable open must work. For the page file, the expected outcome is that a writable open raises `corrupt`, because the file looks like one a writer left open. Either way, `scene.is_open()` must be false, a read-only open must succeed, and it must report 300. The open code itself may need work so that a failed take-back doesn't swallow the first error or leave the scene open. I need to check that.

The test therefore pins down several things for the new row. The reported error stays the original write error. The scene is closed afterwards. Read-only access survives. The page file's leftover mark is reported as `corrupt` rather than silently accepted. The mapped view's file is untouched. The page-file case skips the byte comparison and moves on, since its file has legitimately changed.